The native (BlueZ) and simulated radios both call their configuration type `Options`, and several places call their link type `Link`. Code that uses both backends, or brings both namespaces in, cannot tell these names apart without full qualification. I want distinct names that users type directly: `NativeOptions` for the real radio and `SimOptions` for the simulator. Behaviour should not change.

Today `ble::native` declares `struct Options` (holding `connectTimeout`), and `NewRadio` takes one with a `{}` default. The simulator has its own `Options`, used by `NewSimRadio`, `Kestrel`, `Host::options()` and the test helper `FastOptions`. There are also two generic `Link` types. One is BluezCore's per-attempt record in `links_`, which owns the device and its `gone` callback. The other is the test utility's struct holding a `Peripheral` and a `gone` flag. Once both backends meet in one translation unit, probably under using-directives, unqualified lookup becomes ambiguous. Even when it compiles, "Options" says nothing about which backend is meant. I could keep the names and add aliases, but then the vague name stays available and people keep using it. So I am renaming outright.

The rename covers every use. That means `BluezCore`'s constructor and its `options_` member, `BluezRadio`, the `NewRadio` declaration and definition, the `Simulator` members and its `Current`/`Fresh` methods, `Kestrel::Attach`, and the WifiSetup tests, including their `adjust` lambdas. The aggregate initialisation in `BluezCore::Connect` also has to name `OpenLink`. The test link becomes `TestLink`, and `Phone` must change with it. `NewRadio()` with no argument should still compile through the default. The existing tests should pass with no change in behaviour, since this is a compile-level change.